The bare-window measuring program still depends on the `displaytransfer` helper, which the console no longer uses. It should keep sending a window's pixels over the display connection exactly as the console does. Otherwise its floor would measure Qt in a setting the console never runs in.

Right now this main calls `displaytransfer::chooseSocketTransfer()` before building the `QApplication`, so the bare window's pixels go over the X socket the same way the console's do. The console's main now does this itself. It sets `QT_XCB_NO_MITSHM` to 1 only when the variable is not already set, before its `QApplication` exists, and no longer includes the helper. I could keep the helper alive just for this one program. But then the two programs would choose their transfer in different places, and the comparison the floor depends on would be harder to check.

So I'll write the same guarded `qputenv` here, before `QApplication`, because Qt reads the switch when it connects. I'll point the comment at app/main.cpp and drop the include. Keeping the unset-only check leaves an operator's own value alone, and other platforms ignore the variable. I still need to check whether anything else includes the helper before removing it from the build. A test could pin down that a preset value survives and an unset one becomes 1.